The command-table struct for the CLI carries a stray "T" prefix on its name, unlike the project's other type names. It should drop the prefix so the naming is consistent and easier to read, while every command keeps behaving exactly as it does now.

The CLI keeps its subcommands in a static vector inside commands(). Each entry is a struct holding a name, a summary, a run function pointer and a help function pointer. find() searches that vector by name, and dispatch() resolves the user's first argument through find(). The struct is called TCliCommand. Why it carries the prefix is unclear, and it clashes with plain names nearby such as the runtime_error subclass in the header. I want to rename it to CliCommand. I'm keeping the fields, the table entries and the lookup logic as they are. This is a pure rename, not a wrapper or a type alias, because an alias would leave both spellings in use.

Every use has to change in the same step: the struct definition and the commands() declaration in the header, plus the definition of commands(), the return type of find() and the local pointer in dispatch() here. Other translation units may also name the old type, probably tests or per-command sources, so I still need to grep for them. Behaviour doesn't change, so the existing dispatch tests should pass unmodified. A build that compiles cleanly with no remaining TCliCommand references is the real check.